The tests' screen-reader listener records every accessibility event with its role, name and object. Assertions about what a blind user hears are therefore verbose and fragile, because any incidental event breaks them. The listener should instead keep only what a screen reader user actually notices: focus moves, notifications appearing, the picture face being renamed, and a dialog going away. Each should be recorded as short readable text in order, so tests can compare it against a plain list of expected phrases.

Today `listenAsScreenReader` installs an update handler that appends a `Heard` record for every accessibility event, with its type, the interface's role and Name text, and a `QPointer` to the object. Tests then have to sift through that stream, and `Heard::operator==` compares type, role and name, so expectations must spell out roles and enum values. I want to filter at the source. The handler should keep Focus events, ObjectShow events whose interface role is Notification, and NameChanged events whose object's name starts with "Picture". Each becomes a string "focus NAME", "news NAME" or "name NAME". A DialogEnd event becomes "box gone". Filtering inside the handler is simpler than asking each test to filter, and strings make QCOMPARE failures readable.

Edge cases: the interface can be null, so role and name fall back to no notification and an empty string. The object can be null, so the face check guards it. The header's `Heard` struct goes away and the declaration returns `QStringList*`. I add the `<QAccessible>` include directly. Every test that inspected `Heard` needs rewriting. A test should pin down the exact ordered phrases, for example that a menu command yields a focus line and that a closed box yields "box gone".